A budget cap's limit field and the transaction editor's amount field read the same text differently. A limit of "1e12" is refused as "Enter a limit above zero." even though 1000000000000 is accepted there, and the editor accepts both. Limits should be read exactly as typed amounts are, with the same messages.

Today withCap reads the limit with json::lenientNumber. It refuses a missing or non-positive number with "Enter a limit above zero." and an unrecordable one with the $-maximum message. The editor's readAmount is a separate reader with its own rules. It trims the text, refuses empty text, takes an optional leading '+', parses with from_chars, and then refuses non-positive or non-finite values, anything above kMaxAmount, and anything that is not whole cents, each with its own message. Because there are two readers, the two fields disagree, as with "1e12". Patching lenientNumber, or copying the checks into withCap, would still leave two readers that can drift apart. Instead I move the editor's reader into money as readTypedAmount, together with kNoAmount, kNotPositive, kNotCents and tooLargeMessage. Then withCap and the editor both call it, and withCap passes the reader's message through unchanged.

This changes what some limits get. Empty text now gets the reader's missing-amount message, "10.005" is refused for not being whole cents, and "1,000" and "abc" are refused as not positive numbers. The header comment for withCap should describe the limit in these terms. The editor header and its tests need to refer to the moved names. A test should run inputs such as "1e12", "1000000000000", "250", "abc", "0", "", "10.005", "1e13" and "1,000" through both withCap and the reader. It should assert that withCap succeeds exactly when the reader does, that the stored amount is equal when both succeed, and that the error text is equal when both refuse.